When a saved file gives a field more characters than the user may type, such as an altitude "001200" or a time "00600", loading it cuts the text to the field's length, so 1200 m becomes 120 m and 600 s becomes 60 s. Loaded text should stay whole while typing stays limited. The field's remaining-characters counter must keep counting against the real typing limit.

Today the counter in connectCounter takes the field's limit from QLineEdit::maxLength(), and the program's writes go through setText, which cuts the text to that maximum. To keep a file's value whole, FieldEdit has to grow its maximum length to fit the text it is given. Once it does, maxLength() no longer means "how many the user may type". So FieldEdit needs its own record of the typing limit, set by setLengthLimit and read back through lengthLimit(). makeTextField and setPositions should set that limit, and the counter should read it, so that "[n]" and the spoken description do not report extra room after a long value is loaded.

An edge case: with an overlong loaded text, left becomes negative. counterShown and counterSpoken probably need a look for how they handle that. The calculator window's plain QLineEdits need the same growth in writeUnruled. A test should load "001200" into a four-character field, check that it stays whole, and check that the counter shows a negative count instead of extra room.